A height-data source whose worker limit is 0 still wakes its service thread every few milliseconds, even though the thread has nothing to find: whoever asks for a tile prepares it. I want a source at rest with no workers to leave the thread fully asleep. Allowing workers later must wake it at once so it prepares requested tiles. Tests should be able to check this.

Today ServiceThreadLoop counts idle passes. After 10 of them in a row it waits on FWake under FWakeLock with a 10 ms timeout and a predicate that only checks FTerminate. So an idle source keeps polling forever, about once every 10 ms, whatever FMaxThreads is. With FMaxThreads at 0 no worker is ever started, so those wake-ups are pure waste. My plan is to keep the 10 ms timed wait when workers are allowed, because then the thread really does look for work. When the limit is 0 it will wait with no timeout instead, on a predicate that covers both FTerminate and FMaxThreads above 0.

For that to work, SetMaxThreads can no longer stay inline. It has to store the value while holding FWakeLock and then call notify_all. Otherwise a store that lands between the thread's predicate check and its block is a lost wake-up. StopServiceThread already wakes the thread on terminate, so shutdown still works from the untimed wait. To test this I'll add an atomic pass counter, ServicePasses. The test should check that the counter stops changing at rest with no workers. It should also check that after SetMaxThreads(1), GetData returns a ready tile, the tile was prepared exactly once, and the counter has moved.